On macOS the program cannot wait for keys or answers at a terminal, because poll() there rejects terminals and returns POLLNVAL at once. Waiting for menu keys, answers and job-control events should work on macOS as it does on Linux. Tests should show this, including a lone Escape at the menu.

Every wait in wait_for goes through poll() on the self-pipe and stdin. It unblocks SIGTSTP, SIGCONT and SIGWINCH around the call and restores the mask afterwards. macOS's poll() does not support terminals, so there the wait returns immediately and the program breaks. I am switching to pselect(), which also lets the job-control signals in for the wait alone. That is cleaner than the manual unblock-and-restore and avoids a platform-specific branch. The descriptors are small, so FD_SETSIZE is not a concern. The pause watches only the pipe.

Linux does not reproduce the bug, so the tests need a way to simulate it. A preloaded library makes poll() answer POLLNVAL on terminals, passed in through a new environment option on Terminal. ASan's link-order check has to be turned off for that. The menu key test gets a lone-Escape case run under this fake poll. A lone Escape is probably the key most likely to depend on a short timed wait. Other tests get similar cases, such as Ctrl-Z at the answer prompt and a resize while an answer is being typed.